The scheduler starts due tasks in the middle of a pass and saves the list only afterwards. If the program dies, or a run pumps messages and starts another pass, a run can be lost or repeated. A program that is missing or fails to start is still recorded as having run, so it is never retried. Also, anything that falls due between loading the list and the start-up pass waits for the next tick. Claimed runs should be saved before anything starts. A failed start should not count as a run. Passes should never nest. The start-up pass should also run what fell due since the load.

Today `CheckDueTasks` takes the next window from `m_windows` and walks `m_list` with `CheckTask`. Whenever a task is due, the runner is called on the spot through `m_runner.RunTask`, and then `haveLastRunTime` and `lastRunTime` are stamped. That happens in the randomized branch of `CheckTask` and in `RunDueTask`. Only after the whole loop does the pass call `SetModified` and `Save`. `RunTask` returns nothing, so the scheduler cannot tell a started program from one that failed. `CheckAtLogonJob` takes a plain `DateTime`. It handles catch-up and At Logon runs through `RunDueTask` and then saves, but it never consumes a pass window.

This causes three problems. First, the run happens before the record of it is on disk, so a crash between the two loses the claim and the run can repeat at the next start. Second, a runner that shows a window or message may spin an event loop, and that loop can fire a timer that calls `CheckDueTasks` again while the outer loop is halfway through the list. The old comment only claimed that runs return at once. Third, a failed start is stamped as a run at its due time, so `AlreadyRunAt` suppresses it from then on.

I will split a pass into claiming and starting. While walking the list, a due run is only claimed: the previous `haveLastRunTime` and `lastRunTime` are kept aside with the task index, and the new ones are stamped. When the walk reports a change, the list is marked modified and saved, and only then are the claimed runs started. Each claim whose `RunTask` returns false gets its old values back, and if any claim was released the list is saved a second time. A re-entry flag set by a small RAII guard makes a nested `CheckDueTasks` or `CheckAtLogonJob` return at once. The flag stays set through the starting phase too, which is exactly where re-entry can occur. I prefer this to letting runs go ahead and deferring only the save. Saving first is the only order that makes the claim durable, and undoing a failure is cheap because we kept what was there before.

`CheckAtLogonJob` will take a `PassInstant`, so it can also consume the window since the load. It then runs anything that fell due in that gap inside the same pass and starts everything through the same claim-and-start path. Its early return on `!m_running` moves into the loop condition, which means the window is now consumed even when not running. `CheckTask` only claims when `m_running`, though, so nothing starts in that case. The simulation has to pass `{startUp, 1000}`. `RunNow` should return the runner's result.

Some edge cases matter. Claims store indices, and the starting loop indexes `m_list` with them, so the list must not change size while runs start. The guard blocks nested passes, but other ways of editing the list from inside a run still need a look. The pending list is taken with `std::exchange` before iterating, so a nested call cannot disturb it. A released claim keeps the already-advanced `nextRunTime`, so a failed daily task waits for tomorrow rather than retrying straight away. `TaskRunner::RunTask` becomes `[[nodiscard]] bool`, so every runner has to change, including the test and simulation ones.

The tests should pin down the following. A view that snapshots the list at each save should see the claims saved before any run has started, and then a second save after a failing run is given back. The failed task must keep its old `lastRunTime`, yet both tasks still advance to the next day. A runner that calls `CheckDueTasks` from inside `RunTask` must not start the second task within the first pass. Finally, a start-up pass one second after the load must run a task that fell due in that second and record its `lastRunTime`.